Several web handlers each build their JSON replies by hand. They serialize the value, open a 200 response, add the no-cache headers, set the JSON body and send it. Two files even carry identical private copies of a `send_json` helper. All JSON answers from the web layer should go out through one shared path, so their headers and format stay consistent and future changes touch one place.

Right now the control handler and the utils handler each define a file-local `send_json(ctx, value)`. It calls `json_to_string`, builds an `http_response` on `ctx.socket()` with status 200, calls `add_no_cache()` on the header, then `send_json(text)` and `send()`. The moviedb `set_id` and contents `get_item` handlers inline the same five steps around `media_item_to_json(item, ops())`. Nothing differs between the copies, so the duplication is pure maintenance risk. If one copy gains a header or a changed content type, the others quietly diverge.

I'll put a single `send_json_answer(ctx, value)` in a new `web/json_answer.h` and include it in all four files. I'll delete both local helpers and replace the inline blocks. I prefer this to promoting one of the static `send_json` copies, because that name collides with `http_response::send_json` and would read ambiguously. Behaviour must stay identical: status 200, no-cache headers, the same serialized body. A test should hit `get_status`, `get_locales`, `get_lyrics`, `get_item` and `set_id` and check that status, no-cache headers and the JSON body are unchanged. I should still grep for other hand-rolled JSON replies.